When tagging an album, hovering over a row in the track list tells me nothing. I can't tell why a file was paired with a given track title. I'd like a tooltip on each row explaining how that file matches the applied album's title, so I can trust or correct the pairing.

TrackListModel::data answers the display and edit roles by returning fDoc->cellValue(row, column).text. It answers the foreground role by mapping the cell's CellColor to a QColor, so red marks a problem. The tooltip role is never answered. The colour hints that a row is off but never says why. The document already knows how each file was lined up against the album's track titles, so the explanation belongs next to the matching logic, not in the view model.

I'll add a Qt::ToolTipRole case that delegates to MatchExplanations::trackTip(*fDoc, row), a helper in the docs layer. That keeps the model thin and lets the explanation be reused elsewhere, probably by the library window now reachable from the File menu. The tip is per row, so I ignore the column. The helper needs a look at how it handles rows with no applied album or no matched title; it should probably return an empty string so no tooltip pops up. A test should pin down that ToolTipRole returns the helper's text for a matched row and nothing for an unmatched one.